Two gaps remain in the icon theme settings of a theme. First, the icon sizes (small, medium, large, extra large) are written out even when they are NaN or infinite. Every other numeric theme field fails the encode and names the field, so these should too. Second, comparing two icon themes goes wrong when custom icon names are the same text spelled differently in Unicode, such as a precomposed "é" versus "e" plus a combining accent. Keys and values should compare under canonical equivalence whatever their byte order, as other override maps already do.

Right now `SDKIconThemeConfig::encode` assigns the four icon sizes straight into the JSON object. A NaN or infinity goes through without complaint, and the encoded theme then holds something that is not a real number. The other numeric fields in the theme, such as `layoutConfig.screenPadding` and `animationConfig.springBlendDuration`, already go through `putNumber`, which rejects non-finite values and reports the field. Sending the four sizes through the same helper is the smallest fix. I then expect the failure to surface under `iconTheme.smallIconSize` and the like, because the theme-level encode probably adds the section prefix, as it does for the other sections. That needs a check when I run the extended test table.

The harder part is `customIcons`, a `std::map<std::string, std::string>`. A map orders its keys by bytes, so walking two maps in parallel, or using the map's own `==`, breaks as soon as a spelling difference moves a key. "caff" sorts after "cafe" followed by U+0301 but before "café". So `{café: a, caff: b}` and `{cafe+◌́: a, caff: b}` pair their entries up wrongly, even though they mean the same thing. A per-entry `canonicallyEqual` check on a positional walk is therefore not enough.

I could rebuild each map keyed by normalized text. But that collapses two spellings of one key in a single map into one entry. A map can legitimately hold both, and each of them should need its own match on the other side. So I'll normalize every key and value to NFC, probably with a `nfcNormalized` helper next to `canonicallyEqual` in the Unicode text code. Then I'll gather the pairs into a sorted vector and compare the vectors as multisets. This keeps duplicates distinct, ignores byte order, and stays symmetric. The image-override and localization-override maps want exactly the same rule, so the comparison should live in one shared place rather than be copied for each record.

The edge cases I care about are these. The reordering case must come out equal. Swapped values under equivalent keys must be unequal. Keys and values that are both only canonically equal must be equal. A bare "cafe" must never match "café". Maps holding both spellings must match only when the multiset of normalized pairs matches. Compatibility-only forms like the "fi" ligature must stay distinct, so the normalization has to be NFC and not NFKC.

The tests should add the four icon sizes to the non-finite table, mixing NaN, +∞ and −∞. They should also add a table of map pairs with the expected result, checking both `left == right` and `right == left` so any asymmetry shows. The normalization helper itself gets direct checks: decomposed text becomes composed, composed text stays as it is, and the ligature is left alone.